Window and Canvas each hold their own copy of a backdrop image. When the same picture is used as a backdrop in several places, it should be shared rather than copied everywhere. A null or missing backdrop must still paint nothing. Callers that currently pass a QImage must keep compiling.

Today Window keeps backdrop_ as a QImage. setBackdrop copies the image in and calls content_->update(). The content widget's paintEvent draws the image at 0,0 when it is not null, then dispatches Event_Paint. Canvas does the same thing. I want both to hold a shared, const reference to the picture, so I am switching them to PictureRef. Judging by the header overload that wraps std::make_shared<const QImage>, PictureRef is probably a shared_ptr to a const QImage declared in platform/Pictures.h. Both classes keep a QImage overload of setBackdrop so existing call sites still compile.

The edge case is the paint check. The pointer can now be empty, and it can also point at a null image. So paintEvent has to test the pointer first, then isNull, before it dereferences. The Backdrop() getter now returns the reference type, and its callers still need a look. A test should cover three cases: no backdrop set, a null image, and one shared picture set on two widgets.